The side-abstracted helpers used by the White and Black twins of the search have names that do not say which bound they refer to. MovesBound, CutsOff, Bound and Shortfall make readers reconstruct whether alpha or beta is meant for each colour. Callers such as the quiescence search should read plainly in terms of the side's own bound and the opponent's far bound. The search behaviour must stay exactly the same.

In the quiescence node, the stand-pat score and each capture's score go through SearchSide helpers. MovesBound checks whether the score improves the side's bound. CutsOff checks whether it reaches the other bound and ends the node. Bound(w) is assigned the new value. Shortfall(stand, w) feeds ThinVictims when pruning captures. The helper interface is being renamed around "own bound" and "far bound", with a table documenting both colours. So this file has to move to PassesOwnBound, ReachesFarBound, OwnBound and ShortOfOwnBound. Otherwise it will no longer compile against the new header.

The header table gives the same comparisons as the old White definitions. For White these are s > alpha, s >= beta and a reference to alpha. For Black they are s < beta, s <= alpha and beta. ShortOfOwnBound is alpha - s for White and s - beta for Black. I am assuming the old Shortfall computed the same thing, and that is worth confirming before I swap it. This is a pure rename with no logic change. The strict versus non-strict edges, where the score equals a bound, must survive unchanged. A test should check that node counts and scores at fixed depths match before and after, for both colours. It should include quiescence positions where the stand-pat score sits exactly on alpha or on beta.